When a whole script is formatted as one statement, the formatter already returns the result in a heap block. The writer then copies that whole block again. For large scripts this doubles the memory held and adds an allocation that can fail. We want the result written without that extra copy, and no block leaked.

Today rcFmtOneStmt hands szStmtFmt to TextWriter::bPut. For a byte-for-byte form (eUtf16 == 0), that copies iFmtLen bytes into the writer's own buffer p, and the formatter's block is left for the caller to free. I want a writer entry point that takes ownership of the block. If the writer writes bytes as they are, has no pSink and holds nothing yet (n == 0), it can free its current p, adopt the block as p, and set n to nLen and cap to nLen + 1, since the block carries a trailing NUL. In every other case it falls back to bPut and then frees the block. That way the block belongs to the writer on every path, including failure. Teaching bPut to steal would not work, because bPut takes const text it does not own.

This has knock-on effects. rcFmtOneStmt must null szStmtFmt before the handoff, so the block is not freed twice. The vExpect preallocation in rcFmtFile would be freed at once by the adoption, so it should move into rcFmtDoc and cover only the extract path, sized from nText. The alloc-walk test also loses the site that pointed at the dropped copy, rcFmtOnFile-501, because the allocation there no longer happens. The writer test should check both an empty writer and one that already holds "x\n", across the UTF-16 forms, comparing the output bytes. The sanitized build catches any leak.